Windows builds of the emulator cannot save pictures of the instrument face. A platform window can draw the face itself as RGBA pixels. Those pixels should be saved as PNG files on every build, including builds without libpng, so that screenshots work there too.

Right now this header offers only `rendering_available()`, which is false in the Windows builds. `Cockpit::render` refuses to run when it is false. Otherwise it hands off to the renderer, which draws from the bitmap folder and the font. I am adding a `compose` hook to `CockpitOptions` so a platform can draw the face into RGBA itself. For that I need a shared way to turn RGBA rows into a PNG file. `write_png` uses libpng where the build has it. The separate writer is for the case where it does not, which is probably `_WIN32`.

For the writer I choose stored deflate blocks over bringing in a compressor. It only needs a CRC-32 for the chunks and an Adler-32 for the zlib trailer. The files are larger, which is acceptable for screenshots. The edge cases are these:
- Each stored block holds at most 65535 bytes.
- At least one final block is emitted even when there is no data.
- Each row gets filter byte 0.
- `write_png` rejects a zero or negative width or height, and a buffer whose size is not width×height×4.

A test should decode `encode_png` output with a standard decoder and get the same pixels back. It should use an image larger than 65535 bytes so that more than one block is produced.